The code that drives the host drawing application through automation is hard to read. Every helper and every operation body receives the session as a one-letter parameter, `s`, and the session class keeps its state in terse private fields such as `app`, `doc`, `pg`, `lays`, `count`, `width` and `height`. These names say little about what they hold or in what unit. I want descriptive names throughout, so the export, marking and layer code can be read and searched without guessing. Behaviour must stay exactly the same.

Today `exportStep`, `enlargedExport`, `selectOnly` and `setEditable` each take `HostSession &s`. So do the lambdas that `CdrConnection::addMarks`, the three export operations, `readMarkCentres`, `extraMarkPlacement` and `pageSizeUnits` pass to `runOperation`. In a long body such as `exportPrintableShapes`, `s.layers()` and `s.page()` sit next to names like `shapes` and `layer`. A single letter is easy to lose there, and searching the file for it is useless. Inside `HostSession`, the private fields have the same problem. `pg` and `lays` are abbreviations. `count` does not say what it counts. `width` and `height` do not give their unit, which matters because other code turns page sizes into units through `toUnits`.

The fix is a rename. I change every `s` parameter to `session`, both on the free helpers and in each lambda. I give the fields names that say what they are: `applicationObject`, `documentHandle`, `pageHandle`, `layersHandle`, `layerTotal`, and `widthInches` and `heightInches`. I take the page dimensions to be inches, and I want to confirm that where they are filled in before the name commits to it. The public accessors `application()`, `document()`, `page()`, `layers()`, `layerCount()`, `pageWidth()` and `pageHeight()` keep their names and return types. Callers outside the class therefore see no difference. I also leave `activeLayer`, `savedName` and `remarks` alone, since those names already read clearly.

I considered also renaming the accessors, for example to `pageHandle()`. I decided against it. The accessors read well at their call sites, and renaming them would spread the change to every user of the class for no gain. Keeping the change to private fields and local parameter names makes it mechanical and easy to review.

There are a few things to watch. Because the fields are private, their old names can only appear inside `HostSession` itself. The constructor and any member functions defined out of line in another file still need a look so that every use is updated. Otherwise the code will not compile, which at least means nothing can slip through silently. Each lambda captures by reference with `[&]`, so I must check that no enclosing function already has a local called `session`. A clash would be shadowed by the parameter and could quietly change what a reference inside the lambda means. The functions I am touching have locals like `opening`, `marks`, `placement`, `units` and `ok`, but I will look at each one.

The longer name pushes several lines past the column limit. I will let the formatter rewrap them rather than hand-format. That re-indents the lambda bodies in `readMarkCentres`, `extraMarkPlacement` and `pageSizeUnits`, because `runOperation(...)` moves onto its own line after `const bool ok =`. It also splits the `CreateStructExportOptions` and `CreateStructPaletteOptions` reads in `exportStep`. The order of statements and the calls made must come out identical. This is worth checking in the larger re-indented blocks, where a misplaced closing brace would move `SetEditable(false)` inside or outside `relockOnFailure`.

Nothing observable should change, so no new test is needed. The existing tests for marking, mark reading and the three exports should pass without edits. If a reviewer wants one more check, it is that the failure paths still hold after the rewrap. `enlargedExport` should still stretch back by `1.0 / EXPORT_SCALE` when `HostNoAnswer` is thrown. `exportPrintableShapes` should still restore `unlocked` and `hidden` on both the normal path and the exception path.